The test harness can only run a model through the exported C entry point, so a fuzzer or test has no way to set the library's work limits. Tests need a way to run a model from disk with a chosen work budget, using default settings and a fake environment, to check that hostile inputs stop in bounded time.

Today the harness's RunModel installs a FakeEnvironment as g_env and calls parser_main. That path only carries the settings the C ABI exposes: update limit, range check and preprocess-only. The run settings now carry a budget as well, and Parse takes a maximum part count. Neither is reachable through parser_main. The entry point's own body is being reduced to building a tavo::ModelRun with a DiskReader. So rather than adding a C setter for the budget, I can have the harness build that same ModelRun directly. I put the budget in options.settings.budget and leave everything else at its defaults.

The services table is the same four fake callbacks the harness already exposes. It is bound to g_env, so I swap g_env in for the run and restore the previous pointer afterwards. Outcome gets the run's result and env.Text(). This path skips RunLock and the bad_alloc catch that sits in parser_main. A fuzzer that sets tight limits needs to know that. A test should check that a tight budget makes a long-running model stop with the expected outcome. It should also check that the default budget still runs ordinary models unchanged.